The command table lists every menu command and its command-line name, but several reports still can't be run from the command line. "page-days" has no operation behind it and no way to say which page, and the page-name list shows up only inside the window's picker. No command has a one-line description to show in usage text. The benchmarks and the fuzzer also keep their own hand-written lists of report calls, which drift from the menu. The table should be the one complete list: every report runnable by name, page-days taking a PAGE, the page names available to scripts as "page-names", and each command described.

Today each row has an id literal, a menu path, a handler name string such as "OnCheckFile", a kind, an operation, an integer argument and the command-line name and word. The operations are thin wrappers over the document's Report functions and return a finished std::string. Share builds a throwaway ShareCounters to call ReportShare. The page-days row has a null operation, so nothing generic can run it. FindCliCommand accepts a row only when the typed argument equals cliArgument, or is empty when there is none, so a row can't take a free page name.

The need comes from wanting the table to drive everything: command-line dispatch, usage text, benchmarks and fuzzing. To do that, every operation has to share one signature, and that signature has to carry a page. I'm giving operations a third std::string_view parameter for the page. Most ignore it, and PageDays passes it to ComputePageDays. I'm also making operations return a ReportResult computed from d.Store() with the Compute functions: ComputeValueTally, ComputeTimeCounts with a TimeGrid, ComputeShare and so on. Text then comes from one place, FormatText, and ReportText(row, doc, page) wraps that so callers never touch the result type. A row with no operation yields an empty string. I could keep the std::string-returning wrappers and only add the page parameter, but separating the computation from the formatting keeps the table independent of how output is rendered. Page names become a PageNamesResult filled by CollectPageNames.

For page arguments I'm marking the row's cliArgument with a "PAGE" word and adding TakesPage to test for it. FindCliCommand then accepts any argument for such a row. That means an empty page also matches, so whoever runs the command still needs a look to make sure a missing page gets a proper complaint. The page-names row has id 0 and no menu path. FindCommand(0) already returns early, so it can't be reached by id, but the menu builder needs checking to confirm it skips a row with an empty path rather than making a popup. Separators also use id 0, so both cases rely on that early return.

The handler-name column goes away. Whatever still wires menu ids to handlers by those strings needs a look, and it probably uses the named id constants now, which is why the rows use kIdCheckFile and friends instead of literals. The <cstring> include looks unused after this. Each row gets a short description, with null for the non-report commands.

The benchmark and fuzz harnesses should walk CommandTable, run every row that has an operation and doesn't take a page, and name benchmarks by cliName plus "/" and the argument. Page-taking rows run once per store with the first page name. The fuzzer keeps direct calls only for arguments no menu command passes: tally marker 3, page order 0 and hourly marker 3. It also keeps its own contents check and share counters.

The table test should stop checking handler names. For each id it should check that the row's ReportText equals the matching document Report call: ReportTally(5) for links, ReportTally(4) for browsers, ReportPages(1) and (2), the daily, hourly and detail reports with markers 2 and 7, and ReportShare with fresh counters. That pins the move to Compute plus FormatText as output-preserving. It should also cover FindCliCommand matching "page-days" with an arbitrary page, and "page-names" resolving with no argument.